The delay module's stereo path pushes its two BBDelay lines through the block one after the other, so every per-sample stage runs twice in scalar code. I want the two lines to run together in one loop, a lane per line, to cut the stereo cost. It must not be audible in any way. Each line's output has to match, bit for bit, what it produces when run alone. The shared noise generator has to end each block exactly where running the left line and then the right would leave it. That must hold while settings glide between blocks.

Right now each BBDelay owns its filters, smoothers, shaper and a JUCE StateVariableTPTFilter that colours the noise, prepared with a one-channel spec. In stereo the module just runs the left line's block and then the right line's. That makes the result easy to reason about, but it leaves no room to share work between the lines. The JUCE filter and the Iir both keep their state behind per-sample calls, so there is nothing a two-lane loop could step through directly.

My plan is a pair entry point on BBDelay. It runs a loop templated on the value type, either double or a DoublePair, so the mono and paired paths share one body. For the Iirs I need the coefficients and the newest order − 1 inputs and outputs. So Iir gets getOrder, numerator, negated denominator and gain accessors, plus copyHistory and restoreHistory; restoreHistory also sets lastFrame_ to the newest output so tick-based callers see a consistent state afterwards. The noise colour filter becomes a few plain doubles (G, R2, H and two states) computed in setNoiseColour. I call it from the constructor as well as from prepare, so the filter is valid before prepare. I considered wrapping the JUCE filter per lane instead, but its internals can't be laned, and rewriting the TPT step with the same operation order is small.

The hard requirement is bit-exactness, not just closeness. Every lane has to perform the same operations in the same order as the scalar path: the same sliding history layout and the same order of sums in the IIR. The lanes also carry different coefficients when the two lines differ, for example in delay time. The shared random state is the other trap. Noise for the whole left block probably has to be drawn before the right block's, so that both outputs and the final generator state match the sequential run. When noise is off, neither path should draw at all.

The edge cases I care about are block sizes of 1 and odd lengths like 7, alongside the prepared maximum of 512. Smoothers may be settled or still gliding at a block boundary, and noise and ping-pong can toggle between blocks. Input loud enough to clip drives the shaper past its knees. The mod depth needs to go from zero to non-zero, and the shaper drive has to change as well.

The test should build two identical rigs with the same fixed seed and sample rate, one run in pairs and one run alone. I'll step through a table of settings changes with varied block sizes and repeat it for several rounds so the states evolve. The alone left line should use tick per sample and the alone right line should use process, which also pins that those two paths agree. Then I compare with ASSERT_EQ on every sample, no tolerance, and check that the two contexts' random state matches after each block.